The status property indexes are redefined separately in several modules. The report code hardcodes 9 and 10 for features and interface, and other places repeat their own enums or literals. If the Device page order changes, these copies can drift apart and quietly read the wrong row. Every consumer should use one shared definition.

Today this report builder keeps its own kFeaturesProperty = 9 and kInterfaceProperty = 10, with a comment saying the System module fills those slots. It passes them to StatusValue when writing the "效能" and "介面" nodes. The System module has its own TEntry enum, another module has a partial anonymous enum, and a SMART verdict constant hardcodes 12. None of these copies is tied to the header that declares TStatusProperties with kCount = 23. So reordering the Device page would mean editing every copy by hand, and any missed copy would still compile.

I'll put a single statusindex enum next to TStatusProperties in the header. It lists every index, in the order the Device page shows the properties. The other modules can then pull it in with a using-directive. In this file I'd rather qualify the two uses as statusindex::kFeatures and statusindex::kInterface, because that reads more clearly than importing the whole namespace for two names. This file probably already sees the header through an existing include, but I should check that. A test should assert that the report's 效能 and 介面 nodes still take the values stored at the features and interface slots.